Several test files each carry their own small helper that reads a whole file into memory. One is called load, another fileBytes that returns a MemoryBlock, another fileBytes that returns a byte vector, and one test builds it inline inside lambdas. The same name now means different return types in different files, and each copy has to be kept in step by hand. I want one shared way for tests to read a file's full contents, either as a memory block or as bytes, with the same behaviour everywhere (empty when the file is missing) and clear names. The tests should keep checking exactly what they check today.

In this plugin-files test, a file-local load(const juce::File&) creates a juce::MemoryBlock, calls loadFileAsData on it and returns it. The bank and program tests compare sizes, headers and raw contents against that block. The settings/ports test has the same thing under the name fileBytes, also returning a MemoryBlock. The library-window test also uses the name fileBytes but returns std::vector<juce::uint8>. The page test spells it out in defaultBytes and twice in lambdas wrapped in bytesOf. These are the same few lines in four places, and the names clash in meaning.

There is already a shared support/Bytes.h holding Bytes and bytesOf, so the helpers belong there. I will add two functions. fileBlock returns the MemoryBlock, with a comment saying it is empty when the file is missing, since loadFileAsData leaves the block untouched then. fileBytes is bytesOf(fileBlock(f)). Keeping fileBytes as the Bytes form fits the library-window and page tests, which already compare Bytes. The MemoryBlock callers, this file and the settings/ports test, switch to fileBlock. Renaming there instead of keeping a MemoryBlock overload avoids two functions with one name that differ only in return type. Overloading on return type isn't possible anyway, and two different meanings for one name is the confusion I'm removing. I also considered leaving the local helpers in place with the include added. But load would then sit beside fileBlock, and a local fileBytes returning MemoryBlock would conflict with the shared inline one.

In this file that means including support/Bytes.h, deleting load, and replacing its four uses with fileBlock. bytes() and bigEndianAt stay as they are, since they still take a MemoryBlock. In the other files the local copies go, the include is added, and defaultBytes and the two lambdas become one-line fileBytes calls. I should check that no test still has a local fileBytes or load once the header is included, or it will fail to compile or resolve to the wrong function.

No new test is needed. The existing expectations carry over unchanged: bank size 19387, the "CcnK" header, the 19379 length field, program size 389, the raw bank equal to bankOf(processor), the ports file bytes, and the moved-aside damaged file. If they pass, the shared helper reads files exactly as the removed copies did.